The GUI tests cannot get past a file dialog. When a test triggers Open or Save in the main window, the QFileDialog blocks and nothing answers it, so the file commands go untested. Tests need a way, alongside the existing message-dialog answers, to choose a given path in the next file dialog, or to cancel it.

The test helpers already answer message dialogs with actions such as press and key. A QFileDialog is a different widget, though, and it runs its own modal loop, so the test cannot reach it by ordinary calls. I will add a helper that arms a single-shot QTimer. When the timer fires, it scans QApplication::topLevelWidgets() for a visible QFileDialog. If none has appeared yet, it re-arms itself, because the dialog may only open after some earlier work has finished. An empty path means the dialog is rejected.

To choose a path, calling selectFile() alone is unreliable, since it waits for the folder listing. So I will type the path into the "fileNameEdit" line edit the way a user would, falling back to selectFile() only if that child is missing. Then I call accept through QMetaObject::invokeMethod. A test should confirm that Open loads the chosen file and that an empty path cancels the command without any change. The declaration and its doc comment also go in the header.